The software parameter window lets me choose the serial port, the baud rate, the protocol and whether the program starts with the desktop session. It gives no way to choose how polling is paced. The stored settings already distinguish a fixed pace from a pace that follows the bus, but from the window a user cannot see which one is in force or change it. I want the window to show the stored pace, offer both choices in English and Chinese, and store the choice on save. The reply time-out must keep whatever value it already has.

The dialog builds three combo boxes and a checkbox, each with a fixed object name such as cbxComName or cbxcurProtocol. They sit in a QFormLayout with a label beside each. FormShow selects the entries that match the stored PortInfo. SaveSetBtnClick packs the current selections into a TSoftwareChoices and hands it to ApplySoftwareChoices, and only then runs the autostart, port and file steps. The settings carry a PollMode value, yet the window never reads or writes it, so the only way to change the pace is by hand in the file.

I follow the pattern the protocol row already sets. I add one combo box, cbxPollMode, and a label, lbPollMode, both built in the member initialiser list in the same order as the header declares them. I also add a form row right after the protocol row. The list of entries and the mapping from a stored value to an entry index belong in the choices helpers, next to ProtocolListItems and ProtocolItemIndex, and not in the dialog. That keeps them testable without a window. PollModeItems(bool chinese) returns the two captions, fixed pace first and bus pace second. PollModeIndex maps a stored value of 1 to entry 1 and every other value to entry 0. A stray byte such as 2 or 255 therefore shows as the fixed pace instead of leaving no entry selected.

For language, I first fill the box with the English items. ApplyLanguage then rewrites each item's text in place with setItemText, because clearing and refilling the box would lose the current selection whenever the language is applied. The label reads "轮询节拍:" or "Poll pace:". The item count never changes, so rewriting by index is enough.

On save, TSoftwareChoices gains a PollModeIndex field that defaults to 0. The dialog passes FPollMode->currentIndex() as the fifth brace-initialised field. ApplySoftwareChoices stores 1 only when the index is 1 and 0 otherwise, so an index of -1 from an empty box still gives a defined value. The window does not offer the reply time-out. I add a comment on ApplySoftwareChoices saying it keeps the time-out as it is, so nobody later resets it here by accident. The class comment in the header also has to mention the pace.

Because the choice goes through the in-memory settings before the save steps run, it follows the existing rule that a failed step leaves the new values in memory with the window still open. I do not need anything extra for that.

The tests should cover the following. The window shows "Fixed pace" when the stored value is 0, and the English label text is correct. With Chinese captions, item 1 reads "总线节拍". Choosing index 1 and saving writes PollMode 1 to the file and keeps the stored ReplyTimeout, 500 in the fixture. At the helper level, I check both caption lists, the mapping for stored values 0, 1, 2 and 255, and that ApplySoftwareChoices switches PollMode both ways while leaving a non-default time-out such as 1200 alone.